The gain steps other than AGC spend much of their time on work that could be avoided, and that shows on large gathers. Time-power gain computes a power of time for every sample of every trace, even though all traces share the same time axis. The percentile of magnitudes copies and partially sorts each whole trace. Clipping runs one sample at a time. Balancing by RMS or maximum has no whole-gather, vector-register path, although AGC has one.

These steps should run faster, and balancing a whole gather should be possible on the same plain or AVX2 paths that AGC offers. The output must keep exactly the same bits, including for NaN, infinities, signed zeros and subnormals.

Today `tpow` walks one trace and, for each sample, computes `std::fabs(o1 + i*d1)`, calls `std::pow`, and multiplies in double before rounding to float. For a gather this repeats the same `pow` calls once per trace. I want to compute the factors once per axis, keep them as doubles, and apply them to each trace. To get the same bits, each product has to be formed exactly as before: float widened to double (exact), one rounded double multiply, then rounding to float. A four-wide vector of doubles does exactly that, so `apply` can run four samples at a time and finish with a scalar tail. `tpow` itself becomes a thin wrapper over this so that there is one definition.

The awkward case is time 0. The old code wrote `0.0f * trace[i]`. Storing a factor of 0.0 gives the same result: a zero with the sample's sign, and NaN for an infinity or NaN, once rounded to float. The exception for a negative power at time 0 moves into the constructor, so it is thrown with the same message before anything is touched. A power of 0 leaves the factors empty, and `apply` returns at once. `apply` must reject a trace whose length differs from the length the factors were made for.

`percentile_abs` currently builds a magnitude array, with NaN mapped to infinity, and runs `nth_element` on all of it. For long traces I would rather count magnitudes into bins by the bits of the float with the sign cleared. Those bits order the same way as non-negative floats do, and clamping to 0x7f800000 turns NaN into infinity. Binning on the top bits (a shift of 21) means only the bin holding rank k needs to be selected. The interpolation partner at k+1 is either the minimum of the rest of that bin or the smallest value in the next non-empty bin. For the collection pass I write every value and advance only on a match, which needs one slot beyond the bin's count. Below 256 samples I keep the old array path, since the histogram setup would not pay for itself there. The interpolation arithmetic at the end stays shared between the two paths.

`clip` can use four-wide float comparisons with a nested select. NaN compares false and passes through unchanged, and a limit of 0 still gives -0 on the negative side, just as the scalar branches do.

`balance` should share its measure and divide with a new `balance_traces`, so that the single-trace and gather forms cannot drift apart. I route it through `plain::measure_one` and `plain::divide_one` and add `plain::balance_all` plus an `avx2::balance_traces` declaration. Those bodies still need to be written, or checked if they already exist. They must skip non-finite samples, accumulate the RMS in double over the finite count, and divide in double. A span that does not split into whole traces of `n` throws, and `n == 0` does nothing.

Tests should compare bits, not values, against direct one-sample-at-a-time formulas. They should use traces full of NaN (a signalling one too), infinities, both zeros, subnormals, huge values and ties, plus all-zero, all-NaN, subnormal-only and integer traces. Lengths should straddle the vector width and the 256 threshold, and every available SIMD path should be covered.